The simulator's framed port can be held hostage by clients that misbehave. A client can connect and never log in, or send a frame a byte at a time, and stay forever as long as it sends something now and then. Unfinished input is limited only per frame, not across all connections together. Once the connection limit is reached, a real operator is turned away even when every slot belongs to a connection that never logged in. These closings and refusals are logged only in the protocol trace, which is off by default. Connections should be bounded in time and memory, and such events should show in the default log.

Today a session records the time of its last arrival in m_LastArrivalMs. Each tick calls checkInputTimeout, which closes the session when it is "owing" (holding a partial frame or not logged in) and has been silent longer than inputTimeoutMs. The weakness is the word silent. Any arrival resets the clock, so a client that drips a byte before each timeout keeps an unfinished frame, or an unauthenticated connection, alive with no end. Nothing limits how much partial input all sessions hold together. The "silent too long" and "does not read" messages go to lcLink at debug level, which is off unless tracing is switched on.

I want two deadlines that activity cannot push back. The first is a login deadline, set at construction to nowMs plus loginTimeoutMs and held as an optional. handleLogin clears it. endLogin sets it again, but only when a user was actually logged in, so logging out starts a fresh window. The second is a frame deadline measured from the first byte of the frame that is still unfinished. In onReadyRead I restart m_FrameStartMs when the buffer was empty before the arrival, or when CutFrames completed at least one frame. In that second case the leftover tail began in this arrival. A trickle in the middle of a frame does not move the start. Large frames need more time on a slow link, so once the header is complete I add the announced length divided by 1024 as extra milliseconds on top of frameTimeoutMs. I could reuse checkInputTimeout and only change what resets the clock, but the two deadlines mean different things and deserve distinct log messages, so enforceDeadlines replaces it.

For memory, a shared counter in the context tracks bytes of unfinished frames across sessions, and budgetInput keeps each session's share in m_BudgetedInput. It refuses only growth past maxBufferedInput, so shrinking always succeeds. Because the buffer is checked after a whole arrival has been taken in, I cap the socket read buffer at 1 MiB so a single arrival, and therefore the overshoot, stays small. Close and the disconnected signal both go through finish(), which clears the buffer and returns the budget before emitting closed. If finish() were skipped on one path, the counter would leak.

There are ordering details in onReadyRead. handle() may close the session while frames are being cut, so after CutFrames I return at once if m_Closed is set, before touching the deadline or the budget. A protocol error still closes the session, with the message now built by describe(), which adds the peer address to the id. Output overflow in write keeps its threshold but logs as a warning on a new lcSim category, which shows at info level by default.

On the server side, deadlines should not depend on updateIntervalMs, which is probably much coarser than needed. So a separate 200 ms guard timer calls enforceDeadlines with the real clock, and advanceClock calls it under the fake clock. When the connection limit is hit, makeRoom closes the first session in the map that has no user before the server gives up. Since ids increase, that is probably the oldest one. The two timers become heap objects parented to the server, which probably suits the teardown order in the destructor. That still needs a look.

Tests should use the fake clock. A client that sends a byte at steady intervals but never completes a frame must be closed once the frame deadline passes. A client that never logs in must be closed at the login deadline even while it sends complete frames. A logged-in client must survive past that time. Logging out must restart the window. bufferedInput() must drop back to zero after sessions close. A new connection at the limit must succeed by evicting an unlogged session, and must be refused when every session has logged in.